The About box and the disclaimer are meant to open centred on the main window's screen, but each one has its own hand-written copy of the centring code. Those copies centre the window by its size before it is shown. A dialog whose size comes from its layout only gets that size when it is shown, so it can open off-centre. I want both to open truly centred on the owner's screen, and any future screen-centred dialog to get the same behaviour without copying code.

Right now `execCentredOver` handles the owner-centred case properly. It flushes the owner's pending `UpdateRequest` so the owner repaints before the modal loop starts. If the dialog has no `Qt::WA_Resized` attribute it calls `adjustSize()`. It then adds the owner's frame (frameGeometry minus geometry) to the dialog size, since an unshown dialog has no frame yet. `ShowAbout` and `ShowDisclaimer` repeat the flush, the frame arithmetic and the screen-offset maths inline, but they skip the `adjustSize()` step. As a result they centre using `box.size()` or `disclaimer.size()`, which for a layout-sized dialog is probably not the size it shows with.

I will not copy the missing step into both callers. Instead I will move the outer-size calculation, the `adjustSize()` guard plus the owner's frame, into a file-local helper. `execCentredOver` will use it, and a new screen-centred function will use it too. The new function flushes the owner's updates and takes `owner->screen()->geometry()`. It adds the screen's top-left to the result of `centredOnScreen`, so the dialog lands on the right monitor in a multi-screen setup, and `centredOnScreen` already clamps the offset at zero for dialogs larger than the screen. I will declare it in the common header so both callers become a single call. In the callers the flush now happens after the dialog is constructed rather than before, which should not matter.

A test should check that a layout-sized dialog shown through the screen variant ends up centred by its adjusted size. It should also check that a dialog the code resized explicitly keeps that size and is centred by it. Finally, it should check that the position is relative to the owner's screen and not the primary screen.